When the settings file holds a main form `top`/`left` that lies far off the screen, the window opens where nobody can see or reach it. Such values include huge numbers, large negatives, and hex-style values like `$FFFFFFFF` or `0x7FFFFFFF`. On start, the form should come back onto the primary screen's available area. A place that still shows a usable part of the window should be left alone, and the window size must not change.

Today the stored `top` and `left` from the `[mainform]` section are applied to the form as they are. A value of 2147483647, -2147483648 or -99999 therefore puts the 181 by 201 window somewhere unreachable. I want a check on start against `QGuiApplication::primaryScreen()->availableGeometry()`. If at least 50 by 50 of the window would still be visible, I keep the stored place. A top of -150 with a left of -130 passes this, so the user's deliberate partial off-screen placement survives. Otherwise I pull each axis back so the window sits inside the available area: too far right or down lands at the far corner, too far up or left lands at the screen's top-left. I prefer this to simply resetting to a default, because it keeps whichever axis is still sensible.

The values themselves need care. `$FFFFFFFF` and `0x7FFFFFFF` must not overflow or wrap into a misleading place. I still need to check how the settings reader parses hex and out-of-range numbers. In the test, `$FFFFFFFF` as top is expected to land at the screen top and `0x7FFFFFFF` as left at the far right. Computing positions in a wider type avoids overflow when I add the window size to extreme values. The test should loop over these cases, recreating the form each time. It should pin the resulting `pos()` for each case and confirm that `size()` stays 181 by 201.